Skinned scroll bars keep their hover, press and thumb-drag state in one process-wide record that remembers which window it belongs to by handle. Each method has to check that handle first, and the bars are told apart by bare 0, 1 and -1. This makes the code hard to follow and fragile when several skinned windows are involved. I want each window to own its own tracking state, with one clear notion of which window the mouse is working with. The two bars should have named kinds. Shared Win32 helpers, such as the flat scroll bar loaders and the class-name check, should live in the common Win32 layer instead of this file.

Today `Tracking()` returns a static `ScrollTracking` whose `Wnd` field says which window it currently describes. Most paths guard on `Tracking().Wnd == Handle()`: `Thumb`, `PartStates`, the mouse messages, `Hover`, `OnTimer`, the destructor and `OnDetach`. "No bar" is `HotBar = -1` or `BarKind = -1`, and vertical is tested as `BarKind == 1`. The rule that the mouse works one window's bars at a time is real, but it is expressed through shared data that any window can overwrite. The handle comparison is repeated everywhere. Nothing but convention keeps a window from reading another's state.

I am moving `ScrollTracking` into the class as a private member, `tracking_`. Ownership becomes a single static pointer to the window that holds the mouse. Three members wrap it. `HoldsMouse()` compares that pointer with `this`. `TakeMouse(evenPressed)` makes this window the holder, with fresh state when it did not already hold the mouse. It also resets the previous holder's state, either unconditionally or only when nothing is pressed. `LetGoOfMouse()` clears this window's state and drops the pointer if it points here.

I keep a shared holder instead of letting every window track independently because hover and press really are exclusive across windows. With a holder, the old "is this mine" test becomes a pointer check. The old clearing condition in `Hover` still applies when the mouse moves to another window. It still reads this window's `ThumbTracking`, and it still leaves a pressed holder's state alone.

The pointer is raw, so a destroyed window must never stay the holder. The destructor now calls `LetGoOfMouse()` unconditionally. `OnDetach` and `Release` also go through it, instead of assigning a fresh struct.

Edge cases need care. `Press` must take the mouse with `evenPressed` and still reset its own struct before filling `BarKind`. `Hover` takes it without that flag. In that case a window whose press is still live keeps its own `tracking_` but stops being the holder, which differs slightly from the shared record. That change needs a deliberate look.

The `-1` sentinels become `std::optional<ScrollBarKind>`, and clearing the hot bar is `HotBar.reset()`. `ScrollBarKind` is an enum class whose values are `SB_HORZ` and `SB_VERT`, so `SystemBar()` stays consistent with it. Comparisons like `t.BarKind == bar.BarKind` then compare an optional with a value. An empty `BarKind` never matches, which is what the old `-1` achieved by accident. The constructors pass `ScrollBarKind::Horizontal` and `ScrollBarKind::Vertical` instead of 0 and 1.

Other pieces follow. The `EndAction` declaration is dropped from the header. `HandleCount.h` moves to the `win32/` directory. The `ComboLBox` test in `Release` uses `HasClassName` instead of a fixed buffer and `lstrcmpiW`. `WM_NCPAINT` asks `PaintHeld()` instead of reading `PaintSuspended` directly. The comctl32 `InitializeFlatScrollBars` and `UninitializeFlatScrollBars` definitions leave this file. `RefreshControlScrollBars` still calls the first one, so they probably need to live behind `win32/SystemCalls.h`, and their other callers need checking.

Tests should pin down several behaviours. Destroying or detaching a window while it holds the mouse leaves no holder behind. Hovering one skinned window and then another clears the first one's hot part. A pressed arrow on one window is not wiped by hovering a second. A thumb drag still reports its position with `SB_THUMBPOSITION` and then `SB_ENDSCROLL`. After release the window no longer holds the mouse. A dropped-down `ComboLBox` keeps its capture.